When the link is lost, the link page searches along the stored profile chain. A link that names a profile nobody stored, or one of the store's own keys such as Settings, ActiveSetting or FactoryDefault in any letter case, should end that search. The search should never switch to it, and the settings in force should stay as they are. Separately, a driver answer reported as successful but shorter than its structure should count as a failed query, so the mode label, channel and rate show nothing new. Both need tests that pin the behaviour.

The profile store is moving to a stricter rule. Its walk now ends at a link to a missing key or to one of its own sections. Before, the store tests expected a missing "Ghost" to be listed and expected the walk to pass through "Settings". The link page's search consumes that chain, so I want its test file to show the same rule from the user's side. The search probably used to follow such a link and copy whatever it found into ActiveSetting. For a missing key that could blank the settings in force. For Settings it would drag program data into them. The test loops over "Ghost", "Settings", "activeSETTING" and "factorydefault" to cover case-insensitive matches. It writes Settings/Language too so that section really exists. Then it connects home, loses the link and ticks twenty times. It expects ActiveSetting to still be Office with OfficeNet and WepEnabled 0, and the status to read "No Connect to Network". Each pass restores ActiveSetting from Cafe and sets its SSID back to HomeNet, because connectHome probably relies on that state.

The second concern is short replies. The simulator can be told to return fewer bytes than asked for on a given OID while still reporting success. The page probably trusts the status and reads the structure regardless, which shows garbage for mode, channel or rate. I give OID_802_11_INFRASTRUCTURE_MODE 3 bytes, OID_802_11_CONFIGURATION 31 and OID_GEN_LINK_SPEED 2. I preset the channel and rate fields to "kept". After a tick with the link still connected, the status should be the bare BSSID with no mode label, and both fields should still read "kept".

The fixes themselves go in the page's query helpers and the store. Those need a look to make sure the byte count returned is checked against the size expected, and not only the status code. The end-to-end and site-survey tests cover the same rule from other entry points.